When a pitcher is hurt fielding an infield single, he is taken out at once, in the middle of the play. The reliever can then end up charged with, or listed for, a batter he never faced. The hurt pitcher should be charged with the hit and batter, then leave, so every pitcher listed as used actually pitched.

Today PlaySingle calls HandleFieldInjury with ReplaceInjuredPitcher inside the infield-hit branch, right after AdvanceAllRunners and setting RunnerOnFirst. That is before ApplyOutcome has charged the plate appearance and the hit to the pitcher. So the swap happens mid-play, and the reliever who comes in may be charged with this batter. The hurt pitcher, who threw the pitch, may never be credited with facing anyone. I will not try to reorder the charging inside PlaySingle. Instead I record the fact in a new member, PitcherHurtOnInfieldHit, and act on it in ApplyOutcome after the batting stats are charged.

I'll clear the flag before calling HandleFieldInjury, so it can't fire again. I'll place it ahead of the after-PA injury roll, which then rolls for whoever is pitching by that point, probably the new reliever. One caveat: PlaySingle may return early or keep going for extra bases, so the flag has to survive until ApplyOutcome. The season test should check that every pitcher in PitchersUsed faced a batter, recorded an out, or threw a pitch. A unit test should check that a reliever brought in for an injury is not pulled before he faces someone, unless he is hurt himself.